Batch audit and batch cancel-audit from the voucher list act on whatever the database holds at the moment they run. Another clerk may have changed or deleted a document after the list showed it. The clerk then approves, or un-approves, content they never saw. Each marked row should be refused if it no longer reads as the list displayed it. The refusal should say the document changed and should name the action. A deleted row should be reported as vanished.

In AuditVouchBatch, each document is checked for being already audited and for the lock. If those pass, it goes straight to posting. CancelAuditVouchBatch calls CancelAuditVouch with just the type and number. Neither path compares the document to what the list displayed. The list now stamps each row as it fills a page, and each BatchDocument carries a `shown` HeldDocument watched against that stamp. What I need is one helper, ListedRowRefusal, that both paths call. It returns empty when the row has no watch. Otherwise it calls changeRefusal with changedSinceShownText(action) and BatchText::Vanished. I use changeRefusal and not refusal because the batch already holds the lock its own way, through m_locks.

In the audit path, the check comes after the lock test and before postedAlone. That way a changed row is refused before anything is written. For cancel-audit, I pass the check to CancelAuditVouch as a callback. It then runs at whatever point CancelAuditVouch invokes it, which probably means inside its transaction after its own locking. That signature still needs a look. The action word is 审核 for audit and 弃审 for cancel. Tests should cover three things: a row edited after it is listed gets the changed text with the right action, a row deleted after listing gets Vanished, and a document with no watch goes through exactly as before.